Today every picture is cut at positions the engine works out itself: from the cut count, from the piece size, or from a grid. Smart cuts can shift those positions but never pin them. Users who already know where they want the cuts cannot say so. One case is a scanned strip where the panel borders are known. Another is a script that has measured the pictures beforehand. We want exact cut rows (or columns, when cutting vertically) to be given for the whole run and per picture. Those lines should decide the pieces on the cut's side, and a grid's other side should keep working as it does now.

This file turns a CutJob and a picture size into piece rectangles (PieceRects) and reports the smallest piece (SmallestPiece). At present both only know equal divisions. For a grid they run allSpans on each axis with gridColumns and gridRows. For a single direction they run allSpans along one axis, with pieceCount() and an optional pieceSize. The job will now carry cutsAt, and once those lines reach here they have to override the division on the cut's side. Otherwise the new setting is silently ignored.

My plan is to ask HasHandLines(job) and, when it is true, build the cut axis's spans with HandLineSpans from the Axis and the lines. I pass the grid step (grid.x or grid.y) so each line snaps to its nearest block-grid line. I considered feeding hand lines into allSpans as some sort of nominal positions, but that would drag in the smart and equal-division logic, which hand lines are supposed to bypass. A separate span builder keeps the rule clean: the lines win over count, size and smart cuts. On a grid, only the side matching the direction changes. Horizontal means the rows come from the hand lines and the columns stay allSpans over gridColumns. Vertical is the mirror. Reverse order already lives in the Axis, and that is why Axis gains reversed(), which HandLineSpans can probably consult. I also move the horizontal flag up so both branches can share it.

SmallestPiece needs the same split. With hand lines, I take SmallestHandPiece over the lines and the cut-side length. On a grid I then take the minimum of that and the other side's equal division. To do this I compute length before the grid test. The lines are in source pixels before any shrink, while this file receives the possibly shrunk size. I expect PictureCutJob to rescale them and to swap in a row's own lines, and I still need to check that it does. Other places must follow too. RunPlan should treat hand lines like a set piece size, because the piece count varies per picture and so the name field widens. PlannedOutputPaths must use the per-picture job. The command line needs its flags.

The tests should pin down plain bands with lines close together (3, 10, 11), vertical hand columns with overlap, a smart reversed grid whose rows come from hand lines, and hand lines combined with shrink. The streamed output should match what the planner predicts.